When an INI file that began as UTF-8 is later edited in an editor using an ANSI code page, the file ends up holding both kinds of lines. Loading it today decodes every line in the code page, so the lines still in UTF-8 come out as mojibake, for example a load path with Polish letters. Lines that are valid UTF-8 and contain non-ASCII bytes should keep their real text, while the other lines are still read in the code page.

Right now LoadFromBytes calls DecodeLines, which picks a single encoding for the whole file and decodes all lines with it. An editor working in a code page leaves the bytes of untouched lines alone. Once one line holds a lone byte such as \xE9, DecodeLines falls back to the code page, and every UTF-8 line then turns into pairs of Latin characters. I don't want to change DecodeLines itself. It probably has other callers, and whole-file detection is still correct for them. Instead I pass a pointer so I learn which encoding it used. When that is Ansi, I go back over the raw bytes and swap in a UTF-8 reading for any line that decodes cleanly through Utf8ToUtf16 and has at least one byte of 0x80 or higher. Pure ASCII lines read the same either way, so I leave them alone.

The walk over the raw bytes has to split lines exactly the way DecodeLines does, or the line indices drift apart. So I skip a leading BOM and treat CR, LF and CRLF each as one break. I stop when I run out of lines. A test should load one file mixing a BOM with all three line endings, UTF-8 and cp1252 lines, and non-ASCII section names, under code page 1252. It should then check that each value reads back with the right text.